Indexed draws on the graphics device only accept 16-bit indices, so a vertex list or buffer with more than 65,535 vertices cannot be drawn through an index list. We need indexed drawing that can reach every vertex of such large buffers, with out-of-range requests refused.

Today the device interface offers indexed drawing only with std::uint16_t indices, both from client memory (drawIndexedPrimitive) and from a vertex buffer (drawIndexedPrimitiveVB). An index cannot name a vertex beyond 65,535, so meshes larger than that must be split or drawn unindexed. Widening the existing calls would force every caller to convert its index arrays. I'd rather add parallel 32-bit variants, drawIndexedPrimitive32 and drawIndexedPrimitiveVB32, as pure virtuals on the interface. This class is a concrete device, so it has to declare both overrides next to the 16-bit ones, and the GL device needs them too.

In the GL device the VB variant should check the range the same way the 16-bit one does, written so that start plus count cannot wrap: start must not exceed the buffer count, and count must not exceed the vertices left after start. It should then check each index against count before drawing with GL_UNSIGNED_INT. A test should fill a buffer of 70,000 vertices, draw a triangle from its last three vertices, and check the pixels. It should also check that an index equal to count, a start of 1 with the full count, and a start near 0xFFFFFFFF with a count that wraps all return INVALID_ARGUMENT.